At startup the utility takes the PortName from the shared settings file and uses it exactly as written: it becomes the card's port and the tty the dial-up service dials. Because that file is shared, the name may point somewhere this user should not rely on. A settings name should be used only when this user may trust it, and then as the device it actually leads to. Otherwise, the card should be looked up as if no name were set, with a note on stderr.

Today InitInstance picks m_env.port if set, otherwise whatever m_settings.ReadPortName() returns, and only runs FindCardPort when the result is empty. That name then goes to m_services.UseCardPort, so the dial-up service dials whatever the shared settings name. The environment is the user's own choice and keeps its as-is treatment. I only want to vet the settings value, so I'll put it in a private const helper, TrustedPortName, declared in the header. It reads the name, returns empty if it is empty, and otherwise asks CheckPortName(named, getuid()) from common/PortTrust.h, which needs unistd.h. When the name is trusted, I return trust.device rather than the raw name, so a symlink becomes the device it leads to. When it is not, I print the name and trust.reason to stderr and return empty, which falls through to the existing card lookup.

The tests have to follow. A nonexistent /dev/ttyACM7 and a plain file standing in for a tty are probably no longer accepted, so both should use /dev/null, a character device owned by root like a card's tty. The symlink test should now expect PortName to equal the resolved device, not the link, and the card modem port should still be that device. A test with an untrusted name that falls back to the lookup would also be worth adding.